The widget tests check that each main window keeps its Tab order, but nothing checks how its buttons are sized. On the project selection and programme selection windows, a button can end up narrower than its caption needs, or buttons meant to form an even row can differ in width, and no test notices. I want the window test to also confirm that the buttons in each row share one width, that the width fits every caption in the row, and that on the project window each row is wider than the one above it.

Today `windows_keepTheirTabOrder` builds one window per data row through `WindowFixture` and `navigator.moveTo`. It walks `nextInFocusChain` from the first named control and collects every named control that takes Tab focus, then compares that list with the expected order. It never looks at geometry, so a layout that squeezes a caption or lets two buttons in a row drift apart passes.

Geometry belongs next to the tab-order check, because it needs the same fixture: the same window kinds, the same object names and the same teardown through `WindowFixture::closeAll`. I will add a third data column, `rows`. Each row is a space-separated run of button names, and rows are separated by `|`. The `row` lambda gets an empty default for it and splits with `Qt::SkipEmptyParts`, so windows I am not yet checking carry an empty list and skip the width loop. The test is renamed to `windows_keepTheirTabOrderAndEvenButtonRows` so its name says what it now covers.

For projectSelection I expect three rows. The first is newProj, delProj and loadProj, the second is renameProject alone, and the third is exportProgrammeDatatoXML, exportChannelDataToDGC and exitQuorvel. For programmeSelection the five buttons form one row. Those names already appear in its tab order, so I will pull them into a `programmeButtons` string and use it for both columns rather than typing them twice.

Widths mean nothing until the layout has run, so the test waits on `QTest::qWaitForWindowExposed(window)` after the tab check and before reading any width. For each row it takes the first button's width as the row width. It requires that width to be greater than the previous row's, starting from zero. It then requires every button in the row to have exactly that width and a width no smaller than its own `sizeHint().width()`, so a caption cannot be clipped. The row, or for the caption check the button name, goes into the failure message so a failure points at the culprit. `WindowFixture::control` without a type argument probably returns a `QPushButton`, which is what `sizeHint` is read from; I still need to check that. The strict "wider than the row before" reads the row comment literally. If the project window's rows are not in that order today, the window layout will need adjusting too, and that still needs a look.

While I am in the file I will define the slots inline in the class body, as the store and xmltv tests are being rewritten the same way. The bodies of `initTestCase`, the prompt, caption-width, folder and Tahoma tests keep their behaviour. Only the makeMessage call is rewrapped.

The edge cases are these. A window with no rows must still pass on tab order alone, and the skip-empty split covers that. A single-button row such as renameProject tests only that it is wider than the row above and fits its caption. The window has to be shown before sizing, or every width would compare against an unlaid-out default. The tests should pin down equal widths within a row, strictly growing widths across rows and no clipped captions, while leaving the existing tab-order expectations untouched.